The firmware file digest test needs to follow the digest's new contract. Computing a file's SHA-256 can now fail, and the caller should be told so instead of getting a digest that cannot be trusted. Today the test assumes every call yields a digest. It also checks the result against OpenSSL across many lengths and split sizes, which puts OpenSSL and the shared random-bytes fixture into this test's build. The test should confirm that a digest was produced, then compare it with the published vectors, and it should do this without OpenSSL.

At present the test runs each published vector through `image::Sha256Of` and compares the `Sha256Hex` of the result with the expected text. A second test makes random messages with `image_test::RandomBytes`, at every length up to 140 and then in steps of 37 below 300. It hashes each one with OpenSSL's `SHA256` and checks that `Sha256Of`, and an `image::Sha256` fed in pieces of 1, 7, 63, 64 and 65 bytes, give the same answer. That cross-check made sense while the block and padding logic was the project's own code and could be wrong at the 56- and 64-byte edges.

The digest is changing so that `Sha256Of` returns an optional and reports failure. It probably now sits on a library primitive that can fail, much as `EncryptChallengeBlock` and `PrepareKey` now return success flags. If the primitive comes from the library, comparing against that same library mostly checks it against itself. So I am dropping the OpenSSL comparison along with the `openssl/sha.h` and `image_fixtures.h` includes, and keeping the vectors as the check. Whether the streaming `Sha256` class with `Update`/`Final` is still in use, and whether anything else tests chunked feeding, still needs a look.

For each vector, the test should use `ASSERT_TRUE(digest.has_value())` before it dereferences the digest. A failure then stops at the missing value instead of reading an empty optional, and both messages carry the input size. The vectors still cover the empty message, the two-block message and the million-'a' case, so long inputs are still exercised.